The position-file fuzz harness fails on valid input. After a file is loaded, it requires every board location's owner to match the owner stored in the file. But an empty bar or tray saved with no owner is meant to come back with its fixed owner, so the fuzzer reports false failures. The harness should accept that behaviour and still catch real round-trip mismatches.

The fuzz target decodes the bytes and re-encodes them, checking that everything except the padding bytes matches. It then calls ApplyPositionFile and compares each g_board entry against decoded->table, requiring both count and owner to be equal, and finally runs CheckCheckers and CapturePositionFile. The owner comparison is too strict. Bars and trays belong to one side by design. When an empty one is saved with SIDE_NONE, loading gives it its fixed owner, so g_board[loc]->owner no longer equals the saved value. Points have no fixed owner, so for them an exact match is still correct.

I will split the single combined FUZZ_CHECK into two checks so a failure shows which condition broke. The count must still match exactly. The owner must match unless the location is not a point (IsPoint) and the saved owner is SIDE_NONE. I am not hard-coding the fixed owner of each bar and tray in the harness, because that would repeat board layout knowledge that belongs elsewhere. CheckCheckers and the later recapture should still catch an inconsistent result. The comment describes empty locations, but the condition does not test for a zero count. I still need to check whether decoding already rejects a non-empty, ownerless bar or tray, or whether the condition should also require e.count == 0. While I'm here, I'll also split the one-line IsPadding onto several lines.